The EVT3 decoder benchmarks carry two copies of the same measurement loop. The regular benchmark and the off-sensor variant each build a decoder, attach a sink callback, reset and decode every buffer per iteration, and then report event and byte rates. The only differences are the input, the sensor geometry in the format string, and the dropped-event counter the off-sensor case reports. Any fix to the timing loop has to be made twice, and the copies can drift apart. I want one measurement path shared by both benchmarks, with results unchanged, so future variants stay cheap to add.

Right now `BM_Evt3Decoder` and `BM_Evt3DecoderOffSensor` each set up the same things. They call `DecoderFactory::createUniqueDecoder` with a `RawEventStreamFormat`, attach a `Sink` through `setEventsStreamHandleCallback`, and then run the timing loop. That loop calls `decoder->reset()` and feeds every buffer to `decodeBuffer`, adding up events and bytes. After it come `DoNotOptimize(sink.check)` and `setRates`. The only differences are the input level, which is `state.range(0)` in one and a fixed `1` in the other, and the format string. The off-sensor benchmark also needs the decoder after the loop so it can read `getDroppedEventCount()` and divide it by `state.iterations()`.

I'll pull the body into a helper that takes the state, the cut buffers and the format string, and returns the decoder as a `std::unique_ptr<Decoder>`. That needs `<memory>` included. Returning the decoder fits better than having the helper take a callback or a flag for extra counters. Each benchmark keeps its own reporting, and the helper doesn't need to know about dropped events. The buffers come in by const reference, so the temporary from `cut(input(...))` lives until the call returns, which is long enough. The helper keeps the sink inside. The callback captures `sink` by reference, so once the helper returns the decoder's callback refers to a dead object. That's fine only as long as callers don't decode again with the returned decoder. The off-sensor caller only reads a counter, but I'll note in the helper's comment that the decoder is returned for its counters.

The reported behaviour should stay the same. Both benchmarks should produce the same rates and the same `dropped_per_pass` counter they do now, and the sink check should still be guarded against optimisation. The check is to run both benchmarks and compare the items, bytes and counter output with the results from before the change. The registration of the two benchmarks probably doesn't change, but that's worth a glance.